Today format149 takes only --help or --version. The drive can be named only through the DRIVE_A_IMAGE environment variable, and a typed drive name is rejected as a bad invocation. There is also no way to confirm that the diskette can be read back after formatting. I want the drive to be nameable on the command line, falling back to DRIVE_A_IMAGE and then drive_a.img. I also want an optional --verify that reads every track back, reports any failures, and counts as a failed step in the exit status.

At present answer_command_line accepts only (argc, argv). With no arguments it returns CONTINUE_RUN, "--help" and "--version" succeed, and anything else is refused with EXIT_BAD_INVOCATION plus a hint to set DRIVE_A_IMAGE. Because it returns a single int, there is no way to pass parsed choices back to main. I'll add a RunOptions struct with a verify flag and a drive pointer (nullptr meaning "use DRIVE_A_IMAGE's"). The function will take a pointer to it and still return CONTINUE_RUN when the run should go on. I prefer this to overloading the return code or reading globals: main can pass options.drive to the drive-naming step and options.verify into format_drive_a, while the Windows build, which ignores arguments, keeps default options.

The parser must allow options before or after the drive, and treat "--" as the end of options so that a file name beginning with a dash can be used. A lone "-" stays a name. An unknown option, an empty drive name, or a second drive each print a short usage on stderr and return EXIT_BAD_INVOCATION. I still need to decide what happens when --help and --version come together or alongside other arguments.

The header comments need the same care. CONTINUE_RUN no longer means "no arguments". EXIT_STEP_FAILED now covers a failed verify, and EXIT_BAD_INVOCATION covers any bad command line. The help text and the usage lines must say the same things. Tests should cover both option orders, "--", "-", an empty name, two drives, an unknown option, and --verify setting only verify.